The headless host runner prints the frames run, the status and any message at the end of a run, but not how many guest CPU cycles passed. Without that, runs cannot be compared for timing or checked for determinism. The tool should print the final cycle count after the frame count.

The tool's summary prints "frames: N", then "status:", then "message:" only when the message is non-empty. The frame count is coarse, because two runs that reach the same frame can still differ in how far the CPU got. The guest cycle counter lives in the machine's RecompContext, which I can reach as host->machine->ctx().cycles. That means including runtime/machine.h, since host.h probably only forward-declares Machine. I prefer reading the counter directly over adding a new accessor or result field on the host, because this is a diagnostic tool. The result keeps carrying only status and message.

I print "cycles: " right after the frames line and before status, converted with std::to_string like the lines around it. The header comment needs to list the new line and its order. This assumes machine is still alive when the run returns, which seems to hold since frames is printed at that same point. A test should check that the output has a "cycles:" line between "frames:" and "status:", and that the value grows with --frames.